Several box test files each carry their own small helper for parameterized "reject malformed input" tests. One is a RejectCase struct with a ReadOnly function pointer. One is a RejectCase without a reader, hardwired to MovieFragmentBox. Another is a ShortCase built around std::function. They all do the same thing: read bytes as some box type and expect a specific error message. The copies have already drifted apart. We want one shared way to declare such a case (name, bytes, box type, expected message) and to check it, so each reject table reads the same way across the box tests.

In this sample-group test file, SampleGroupRejects is parameterized on a local RejectCase. That struct holds a name, a ByteVector, an expected message, and a plain function pointer. The pointer comes from a local ReadOnly<T> template that calls ReadFromBytes<T>. The test body runs GetParam().read on GetParam().bytes inside EXPECT_QV_ERROR and compares against the message. The same struct and template are copied word for word in the protection tests. The fragment tests drop the reader entirely and always read MovieFragmentBox. The media-header tests use a ShortCase that captures HexBytes output in a lambda stored in std::function. So there are four local copies of one idea, in three different shapes.

I want one definition in testing_support, next to ByteVector, ExpectRoundTrip and the other shared helpers. That means a BrokenCase value type, a Broken<T>(name, bytes, message) factory, and an ExpectRejected(const BrokenCase&) check that wraps the read in EXPECT_QV_ERROR. The factory takes the box type as a template argument and already-built bytes. Call sites then stay one expression per case. Hex strings go through HexBytes at the call site, which also lets Concat and Wrap expressions work unchanged. The fragment tests are the example: they build bytes with Wrap("moof", ...) and could not use a hex-string-only factory like the old Short.

I choose type erasure of the reader over the fragment file's fixed-type approach. Several suites mix box types in one table. Here SampleToGroupBox, SampleGroupDescriptionBox, RollGroupBox, SubSampleInformationBox and the two saio/saiz boxes share a single INSTANTIATE_TEST_SUITE_P. So the case has to carry its reader. Whether it holds a function pointer or a std::function matters little. A pointer to an instantiated template is enough, since the bytes live in the case. I still need to check what testing_support actually settles on. Keeping name as something printable matters, because every instantiation uses info.param.name as the test name suffix. That field must stay and stay a valid gtest identifier.

Edge cases are about preserving each case exactly. SgpdVersion0EntryCount reads as RollGroupBox but expects the "Invalid size of SampleGroupDescriptionBox" message. That mismatch between type and message is intentional and must carry over. In the same way, TrafChildPastTraf reads MovieFragmentBox but expects the TrackFragmentBox message, because the inner box fails first. Every hex string, byte length and message text should move over character for character. Otherwise the tests would silently start checking something else.

Beyond this file, the same replacement goes into the protection, fragment and media-header test files. Each one removes its local struct and any helper, and adds using declarations for Broken and BrokenCase. Each fixture class switches to TestWithParam<BrokenCase>, and the test body becomes a call to testing_support::ExpectRejected. The shared header needs the new definitions. The media-header file may no longer need <functional> after ShortCase goes. That is worth a look but is harmless either way. Other test files that still have private reject structs probably exist and could be migrated later.

The tests themselves are the verification. Every previously named case should still be instantiated under the same name. Each should still fail with the same message when read as the same type. If ExpectRejected wrongly passed on no error, the suites would go green while checking nothing. So the helper must keep EXPECT_QV_ERROR semantics, meaning it fails when the read succeeds or throws a different message.